Some test sources no longer match the project's formatter. For example, the `cases` table in `AboutTest.GetKeyValueReadsTextsAndNumbers` has extra padding between columns. I want the tests to match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The `cases` array in `GetKeyValueReadsTextsAndNumbers` holds six name, success and expected-text tuples, laid out three per line. Its second column carries two spaces of padding before the third, which is probably left over from older entries of different widths. The formatter would now align the columns with single spaces, so the next reformat would churn these lines. The fix is purely a spacing change. Every tuple's contents and order stay exactly as they are: "Text", "Small", "AllOnes", "Bytes", "Long" and "Missing", each with the same flag and expected value. That way the loop over `cases` keeps testing the same thing.

Other test sources have drifted the same way and need the same treatment in the same pass. The WinGate builder tests are one example: a byte table, a long `EXPECT_EQ`, a `for` header and a vector initializer all need rewrapping. No new test is needed. The existing tests should simply pass unchanged, which shows that only whitespace moved.